The long-run character test only exercises whichever vector width the machine picks. On an AVX2 machine, the narrow fallback that runs on machines without AVX2 is never tested. A bug there would surface only for users on older hardware. The test should check both the widest and the narrowest path on any machine. Each result should be reported separately so a failure names the path.

Today PastPlainBytes, on x86_64, picks PastPlainWide or PastPlainNarrow once, inside a function-local static that calls __builtin_cpu_supports("avx2"). After that first call the choice is fixed for the life of the process. On other targets it always uses PastPlain<Lanes16>. So the test DocumentCharacterRun runs only the path the CPU chooses, and on a machine with AVX2 PastPlainNarrow is never reached. I'll split the choice into a function that takes a "narrowest" flag and returns a function pointer. The pointer is held in a function-local static that is returned by reference, so a test seam, UseNarrowVectorsOnly, can overwrite it. This is simpler than templating the test on the implementations, which live in an anonymous namespace. It also keeps the test going through the real ParseDocument entry.

Off x86_64 the flag is ignored and both instances run the same code, which is harmless. The test becomes a parameterized fixture. The constructor sets the flag from GetParam(), and the destructor always resets it to false so later tests see the widest path again. It is instantiated with false and true and named "Widest" and "Narrowest". That way both instances show every control character being caught at every position, while tab, line feed, carriage return, DEL and non-ASCII characters pass.